The removal question and the removal run each total the files and bytes going, and the panel gauge files, over a whole set of plans with their own copied loops. Callers should get these totals for a run of plans in one place, so both always agree.

Today the header offers AmountGoing and GaugeAmountGoing only for a single RemovalPlan. RemovalQuestion and RemoveVariations each keep their own PlannedAmount accumulators and loop over the plans, adding both amounts. RemovalQuestion also counts refusals in the same loop. That duplication is where the two could drift apart. I'll add overloads of both functions that take a std::vector<RemovalPlan> and sum the per-plan results with +=. The header then needs <vector>. Overloading keeps the names callers already know. A separate name for the run form would add nothing.

In RemovalQuestion, the refusal count then no longer shares a loop, so it becomes a std::count_if. That file probably needs <algorithm> included, which I still need to check. RemoveVariations then computes the gauge total only when the gauges are agreed to go. An empty vector must give a zero PlannedAmount. A test should pin down that the run totals equal the sum of the single-plan totals, including refused plans.